When a secondary tool window has focus, the main window's menu shortcuts (for example F3) do nothing. The user has to click back into the main window before they work. Pressing F1, or using the "?" caption button over a control, also does nothing. Shortcuts should reach the main window from any tool window. F1 should open the help topic of the control under the cursor, or of its nearest ancestor that has a topic.

Today Form::preTranslateMessage turns the key into a virtual key plus shift state and offers it only to this form's own onShortcut. After that it tries the Escape and Enter handling for the cancel and default controls. In a tool window the main form's handler is never consulted, so the main menu's accelerators are lost. I'll add a fallback right after the form's own onShortcut. It asks Application::instance().mainForm(), but only when that form is a different form, has an onShortcut, has a window handle, and that window is enabled. The enabled check keeps shortcuts from reaching the main window while a modal dialog has disabled it. Putting the fallback before the Escape/Enter handling means the main window gets the key first, even if it is Escape or Enter. The test should post F3 and F4 to a button on a tool form. It should count exactly one F3 handled by main's onShortcut, and the sender passed in should be the main form.

For help, Windows sends WM_HELP with a HELPINFO, so I'll handle that in Form::wndProc and ignore menu help. I'll walk from hItemHandle up through GetParent and take the first nonzero helpContext of a wrapped Control, stopping at the form itself. Controls need that helpContext field, with 0 meaning "ask the parent". Only if a context turns up do I call Application's helpContext. I return TRUE either way, so the message isn't handled further.